Every mini-game test fixture places its game object and then repositions it with a separate SetPos call passing x, y and a zero z. The same two-step boilerplate is repeated across many fixtures. Placement should take the position directly, so that setup reads as one step and is harder to get inconsistent.

Right now MakeGame calls Place<CGGamePipeExtLevelObject>(43, u"pipe") and then g->SetPos(50.0f, 50.0f, 0.0f). The pipe, rings, cubes, labyrinth, sokoban, jigsaw, clock, painting, hanoi and other fixtures all follow the same pattern. z is always zero; only x and y differ. The Place helper in the shared test base probably already accepts, or is being extended to accept, optional x and y arguments that position the object as part of placement. So this fixture just passes 50.0f, 50.0f into Place and drops the separate SetPos call.

I'm not putting z into the helper's arguments, because no call site uses anything other than zero. I need to make sure the Place overload sets the position the same way SetPos did, ideally by calling SetPos itself. Otherwise the game-rect and sound setup, and the later hit tests that rely on the 50,50 origin, would change meaning. The existing pipe-ext tests should pass without edits, which confirms the position really is the same.